Today a member has only the host's word about its lines. A host that acknowledges a line is believed even if it never passed it on, and nothing stops a host from presenting lines under another player's name. Members need to tell, from the receivers themselves, whether their lines actually arrived, and lines not truly written by their player should be reported unreadable rather than shown.

Right now a Deliver carries only the type byte, sender, receiver and seq: kDeliverOverheadBytes is 1+4+4+4, so maxPayloadBytes is the frame limit minus 13. Lines are therefore plain and rest on the host's honesty. I plan to have each sender sign its lines, including the host's own local player through a signing step in sendFromLocal and resendFromLocal. Receivers then confirm what they took per sender in signed receipts that the host merely relays. The signature rides in every Deliver, so the overhead grows by 64 bytes to 77. That permanently shrinks maxPayloadBytes, and the comment has to say so. I considered trusting the host's Ack as the delivery signal, but that is exactly what a misbehaving host can fake, so only a receiver's own receipt should count, never one the host makes up.

For timing I want two knobs in SessionConfig. receiptInterval (200ms) limits how often receipts go out, and they are also resent with every Ack heartbeat for lines of the last receiptTimeout. receiptTimeout (10000ms) is how long a line may go unconfirmed before it comes back to its sender as undelivered, even if the host acknowledged it. The existing attack tests probably need to send signed lines so the exact payload limit still holds. New tests should cover a host forging or rekeying player 1's lines, which must show as unreadable. Another should cover a withheld line with a short receiptTimeout, which must return undelivered.